Writing an atom block decides up front whether the text is ASCII by scanning the symbol array. Only then does it build the output. If the caller's arrays change while a call runs, that early answer can disagree with the bytes actually written. The block could then come back as a wrong str, and writes must not land outside the output buffer. The ASCII decision should come from the text as written, and the buffer bounds should hold whatever the arrays do.

Today `build_atom_block` returns only the byte length. The entry routine calls `symbols_are_ascii` on the symbol view beforehand, together with a check for an 's' column, and uses the answer to choose the ASCII-only str sink. The writer also sizes its lines from the symbols it reads. Both assume the arrays keep still. If memory shared with another thread changes, the earlier scan and the later writes see different code points. The per-line budget can then be exceeded, or non-ASCII bytes can end up in a str declared as kind 127.

The fix is for the builder to return a `BlockText` holding the length and an `ascii` flag gathered during writing, and to drop the pre-scan. Another option would be to copy the arrays first, but that doubles the memory of a large call. Instead, the writer's cursor only moves after `ensure` has made room. The str sink keeps the bytes and decodes them as UTF-8 when they are not all ASCII. Since every code point is encoded whole, the decode is valid. Tests should cover non-ASCII symbols coming back as the right str, and very long symbol rows staying inside the buffer. The header's contract and any callers of the removed function probably need updating too.